The procedural palm trees look wrong. Each frond is drawn as one solid filled blob with a pale rib on top, so the crowns read as green stars or umbrellas, not feathery palm fronds with hanging leaflets. The fronds also spread all the way round, so some point back behind the crown in an odd way. I want the palms to look like real palms: fronds fanning out from the crown, rising and then arching over, with narrow leaflets hanging off both sides. While on the scenery, the autumn grove in the third mountain scene reads a bit flat and could use more depth. The two headlands in the third beach scene could also sit slightly lower.

Right now PaintPalm draws 11 fronds. For each one it takes an angle that runs from -kPi upward, scaled by 1.1, so the fronds cover more than a half circle. It builds a quadratic curve from the crown through a control point to a tip. It then sweeps an upper and a lower polygon edge along that curve, with a width that swells and shrinks, a small downward sag, and alternating "jag" factors. The two edges are closed into one polygon and filled. A thin rib, brighter at col * 1.25, is stroked over the top. The result is a solid lobed leaf. The jag only changes the outline a little, so no separate leaflets ever show. That is the root of the "green star" look.

I don't want to keep tuning the polygon. The fix is to stop filling a shape and instead draw the leaflets one by one as short stroked lines along the spine. At each of a denser set of sample points (26 instead of 14), I compute the curve position, the unit tangent and the normal. Then I draw one line to each side. Its direction is the normal mixed with some of the tangent and a fixed downward component, normalised, so every leaflet angles forward and hangs. Leaflet length follows a flattened sine profile: pow of sin to 0.6, scaled by len * 0.24. That keeps the leaflets long through most of the frond and lets them taper only near the ends. Pen width thins from about 3.2 at the base toward 1 at the tip, clamped to at least 1, with round caps so the ends don't look chopped. The rib is drawn afterwards, darker (col * 0.85) and thicker at 1.6, so it reads as the stem through the leaflets instead of a highlight.

I'm also changing the frond geometry. I'm raising the count to 13 and spreading the angles over 0..pi with jitter, so they fan out left and right from the crown instead of wrapping behind it. The sine of the angle gives a "rise" value. Fronds near the middle lift their control point higher and end their tip less low, so they arch up and then droop. Side fronds bend down sooner. Side fronds also get slightly longer, through the 0.8 + 0.2 * |dir| factor, which widens the silhouette.

Some state handling needs care. The loop now sets a pen per sample and then the rib pen. So I clear the brush before stroking the spine, and I reset the pen to NoPen once after the loop, before the trunk-coloured crown ellipses are filled. Sample index i starts at 1 so no leaflet sits exactly on the crown. A 1e-3 offset keeps the tangent division safe, and the division by wl is safe because the normal-plus-tangent part is longer than the downward 0.9 component, so the direction is never zero. The frond count rises, so the dice draws change in number, so every palm's random layout shifts, and the crown ellipse jitter after the loop shifts with it. That's acceptable for generated art.

I'm touching two other scenes in the same file. In Mountains3 the grove becomes three layered bands instead of two. A new middle band sits between the far and near hills. Tree sizes and counts step down toward the back, and haze steps up toward the back, to give depth. In Beach3 the left and right headlands move down by 5 pixels. Their other parameters stay as they are.

To check the result, I'll render the palm scenes and compare images. Fronds should show separate hanging leaflets with a visible dark rib and no filled blobs. No frond should reach behind the crown. The rendering should be deterministic for a fixed seed. Golden images for scenes that use palms, Mountains3 and Beach3 will need regenerating, since the output is meant to change.